Single-line text boxes in the schedule window cut text at Qt's default limit of 32,767 characters. A stored value longer than that shows truncated, and saving the window writes the shortened text back. Any stored value should show and save back whole, whatever its length.

Every QLineEdit starts with Qt's default maximum length of 32,767 characters. When frmSchedule loads a job whose stored value is longer, the box keeps only the first 32,767 characters, and SaveSchedule writes that shortened text back to the store. Other windows can have the same problem, so I am putting a shared helper in WindowSupport. It walks every QLineEdit child of the window and raises setMaxLength to the int maximum. Fixing each field one by one would miss boxes added later.

The edge case is spin boxes and date editors. They own an internal QLineEdit, and those boxes should keep the limits their owner sets. I skip a line edit whose parent casts to QAbstractSpinBox. The helper only sees boxes that already exist, so in frmSchedule's constructor I call it after FillLists, once the controls are built. A test should load a job with a value over 32,767 characters, save it, and check the stored text is unchanged. It should also confirm that spin box editors keep their own limit.